Exporting a project reads each sound fully into memory before writing it to the export folder. Long recordings can therefore cost as much memory as the largest sound, and copying every byte through the program is slow. Export should write sounds to their files without holding them whole. Behaviour must stay as it is: the extension still follows the sound's format, and a sound that cannot be read is named on standard error, leaves no file behind, gets no file in project.json, and makes the command exit 1. This includes a sound whose opening still reads but whose later data is damaged.

Today cmdExport keeps one QByteArray, `sound`, for the whole loop. For each entry it calls show.readSound. When that returns Present, it builds the file name from numbered() plus soundExtension(sound), then writeNew opens the file with O_EXCL, writes every byte and closes it. Syncing is left to a single pass before project.json is written. The whole sound sits in memory between the read and the write, and that is the cost I want to remove.

The archive can now copy a stored file straight to a descriptor (copyFileTo, which ShowReader exposes as copySound), and it can read only the first bytes of a file (readFileHead, which ShowReader exposes as readSoundHead). So the plan has three steps. Read a 4-byte head to choose the extension, since soundExtension only needs the format's opening bytes. Create the file. Let the kernel copy into it. I am splitting writeNew into createNew, which returns the descriptor or -1 with the reason, and writeAll, which loops over write. Closing moves to the caller, because the descriptor now has a life longer than one write.

The hard part is failure. copySound deliberately says nothing when it fails, because either the sound or the descriptor may be at fault. I don't want to report a damaged sound as "cannot be written", and I don't want to pass over a full disk as a damaged sound. So when the copy fails, I fall back to readSound into memory, which reports the archive's outcome. If the sound reads, the file was at fault, and writing the bytes with writeAll either succeeds or yields the real write error. If the sound does not read, readSound has already named it on standard error and counted it in the status. Before the fallback I ftruncate the file to zero, because the failed copy may have left part of the sound in it. The fallback holds memory only on this failure path, which is acceptable.

exportSound therefore returns two things. One is ok, false only for a failure of the new file, which the caller turns into abandon(..., "cannot be written: " + error). The other is *written, whether the file now holds the sound. If nothing was written, the file is unlinked, so no empty or partial sound is left. The caller then records the file with trail.madeFile only when it was written, and otherwise clears `file`, so the entry goes into project.json without a sound. A close failure only overrides the outcome if everything had been ok, so the first reason given is kept. A head read that returns anything but Present skips the entry as before. If readSound ever returns None after the head read was Present, the entry also ends up without a file, and that seems the right outcome too.

The head read and the full copy may disagree in another way. A sound whose first block is intact but whose later blocks are damaged passes the head check, so a file gets created. Only the copy and the fallback reveal the damage. That is the case the old whole-file read caught for free, and it is the one I must not lose.

The test pins that down. In the existing damaged-project test I corrupt a later part of ch0_e0.snd, one that has more than one block, so its first bytes still read. Exporting must then exit 1, name both chapter 1 entry 1 and chapter 2 entry 1 on standard error, and leave only the three healthy .wav files in the folder.